The emulated Glide board does not record what a game asks of it. When a title renders wrongly or behaves oddly, nobody can see the sequence of API calls that led there: which clears, swaps, frame-buffer locks, video-line polls, triangles, texture uploads or window opens happened, in what order, and with which arguments. We need every public Glide entry point to report its call, including arguments the emulation currently ignores. That way a session can be captured and studied, or replayed later, and the trace stays faithful even when the board throws a value away.

Right now the frame-buffer entry points here go straight into board state. grBufferClear decodes the colour and fills the back buffer. grBufferSwap waits for the next retrace multiple when swapInterval is positive. grSstVideoLine derives the current line from the clock phase. grLfbLock and grLfbUnlock check and update the lock state. Several parameters have no names because the board has no use for them: the alpha in grBufferClear, the pixel-pipeline flag in grLfbLock and the lock type in grLfbUnlock. So nothing about these calls is observable, and those arguments are lost before anything could record them.

I plan to add a tracing hook as the very first statement of each entry point, before any validation or early return. A call that fails still gets recorded, so an ignored pixel-pipeline flag or a mismatched unlock shows up in the trace. This matters because rejected calls are often exactly the ones being debugged. For that I have to name the unnamed parameters. The board logic itself stays as it is.

The simple calls (clear, video line) use a generic traceCall with an op tag and the raw arguments. Swap, lock and unlock get dedicated helpers, probably because the recorder needs to do more than log arguments there. For swap, that probably means marking a frame boundary; for lock and unlock, probably tracking the lock pairing or the locked surface. I'll leave those details to the recorder's header. The same pattern has to go into the rest of the API: init, hardware query, select, window open, shutdown, triangle drawing, the 3DF loaders and the texture allocation and download helpers. Otherwise the trace has gaps. grSstWinOpen and guTexAllocateMemory also have unnamed or commented-out parameters that need names.

A test should check that each entry point emits exactly one record with the right op and arguments, in call order. It should also confirm that calls rejected early, such as grLfbLock with a null info, are still recorded. And rendering output must be unchanged with tracing wired in.